A window that is opened and closed over and over keeps growing Qt's style picture cache, because every edit box and text box is given a palette of its own whether or not its colours differ from the style's. Edit boxes must still be white with the row's text colour. They must keep that look in the active and inactive states, and in the disabled state where a box can be disabled, so a disabled chart field stays readable. The memory growth should stop wherever the style already supplies these colours.

Today setEditColours copies the widget's palette, sets Base to white and Text to the row colour with the group-less setColor, and always calls setPalette. The group-less call writes every colour group, including Disabled, so the resulting palette almost always differs from the style's default. Once a widget has a palette of its own, the style caches its scroll bars and frames under a key that no later widget shares. Each time the window is opened, new entries are added to that cache.

My fix is to set the colours group by group: Active and Inactive always, and Disabled only when the box can actually be disabled. After that I compare the result with the widget's current palette and call setPalette only if they differ. If the style already paints a white base and the row's text colour, the widget inherits its palette and shares cached pictures with other widgets. I keep the Disabled group whenever it matters, because the point of the function is that a disabled field still shows its value clearly. Dropping the explicit setting altogether would lose that.

Callers now say whether the box can be disabled. makeLineEdit passes true: line edits are the chart fields that get disabled, so their Disabled colours must be pinned. makeTextBox passes whether row.flags has kDisabled, so a text box that is never disabled leaves the Disabled group to the style. One subtlety is that the palette comparison covers every group. A box whose Disabled group I skip can still need its own palette if the style's active or inactive colours differ from mine. That is correct, but the cache saving only happens when they match.

The test helper checkEditColours should take the same flag. It should check Text and Base in Active and Inactive, and in Disabled only when the box can be disabled. Line edits check with true and text boxes with false. While here, I also correct the validator comment: QLineEdit first cuts a paste to the room the length limit leaves, and only then refuses the remainder unless every character passes.